The DyingServer test, which kills a private pulseaudio server mid-stream and checks that capture ends and playback goes inactive, does not behave well under the thread sanitizer. The server currently runs as a QProcess child that Qt keeps watching through its SIGCHLD handling, and that machinery hides the test's own lock usage from the sanitizer, so its reports on the engine are unreliable. The test should still kill the server whenever it wants. The server must never be left running when an assertion ends the test early.

Right now the test configures a QProcess with a private environment and calls start("pulseaudio", …) with -n, -F, --daemonize=no and a log file. It waits with waitForStarted, and later it ends the server with server.kill() followed by waitForFinished. Because Qt owns that child, it installs its SIGCHLD handling and keeps monitoring the process. That interferes with the thread sanitizer's view of the locks our engine takes, and reliable sanitizer runs are the main reason to have this test.

I'll keep QProcess only as a launcher. I'll set the program and arguments, then call startDetached and take the pid back, so Qt stops tracking the child. The environment set with setProcessEnvironment should still apply to a detached start, but that is worth confirming. pulseaudio keeps running in the foreground under --daemonize=no, so the pid I get is the real server. To kill it mid-test, I send SIGKILL directly with ::kill on that pid and assert the call returns 0. The existing five-second polling loop after the kill stays as it is.

Since I lose QProcess's destructor cleanup, any ASSERT that returns early could leave a stray pulseaudio behind. A small RAII guard fixes that. A unique_ptr<void, std::function> pointing at the pid, with a deleter that SIGKILLs it, needs <memory> and <functional>. Sending the second kill at scope exit after the deliberate one is harmless, because it just fails with no such process. If startDetached itself fails, the ASSERT returns before the guard exists, so nothing gets killed by mistake.